The parser test file and the expression builder sources are formatted inconsistently. Pointer and reference declarators sit next to the type (`const char* name`, `FILE* model`, `expression_t& ...`), and some short `if` and `while` bodies share a line with their condition. Other code in the project attaches the `*` and `&` to the name and puts such bodies on their own line. The same formatting should hold across these files, so that later diffs show only real changes and the files look the same to anyone who runs the project's formatter. Behaviour must not change.

This test file spells pointer and reference parameters with the symbol glued to the type. That covers the `exprId(const char* name)` overrides in the expressions-only and nesting builders, `isType(const char* name)`, the `typeName` and quantifier begin/end overrides, the `catch (const NotSupportedException& e)` clause, and the `FILE* model`, `FILE* queries` and `FILE* unreadable` locals in the stream tests. The parser builder interface, the expression fragments header and the expression builder source use the same spelling, for example `setErrorHandler(ErrorHandler* handler)` and `expression_t& operator[]`. The builder source also has one-line bodies such as `while (!scopes.empty()) scopes.pop_back();` and `if (depth < 1) depth = 1;`.

The wanted style attaches the declarator to the name, as in `const char *name` and `FILE *model`, and puts every controlled statement on the next line. I do this as a pure formatting pass over this file and the related headers and sources. The overrides here must keep matching the virtual signatures in the parser builder interface character for character in meaning. Moving the `*` changes no type, so `override` still binds. Still, I want every file edited in the same pass, so that a reader comparing an override with its base sees the same spelling.

I could fix only the files I happen to be touching. That would leave the project half in each style, and the next edit would bring the churn back. A single sweep across the parser and expression builder files, probably with the formatter run over the whole set, costs more review lines once and then stays quiet. I keep tokens, comments and statement order unchanged. In the destructor, for example, the scopes are still popped before the type stack, and the fragments after both, which matters because the comment says a frame does not keep its parent alive.

There are some cases to watch. `catch (const NotSupportedException &e)` must still catch by const reference and not by value. In the header, the deleted copy constructor and copy assignment keep their `= delete` and only change spacing. Splitting a one-line `if (errorHandler == nullptr) throw ...` onto two lines without braces keeps the same single-statement body, so `errorHandler->handleError` still runs only when a handler exists. The same holds for the `truncateScopes` loops and for `closeQuantifierScopes`. Anything that takes the address of a member or declares several pointers in one statement needs a careful look, but nothing of that kind appears here.

No new test is needed, because no behaviour changes. The existing parse-session tests are the check. After the reformat they should build and still show the same results: `exprId` recording, the `isType` check against "int", the `structField is not supported` message, the refusal of a parse from inside a callback, and the stream entry points including the refill across more than one buffer. If every test still builds and passes unchanged, the reformat preserved meaning.